When the tree view gains keyboard focus (by clicking into it or tabbing to it) while no item is current, it quietly makes an item current. The view's selection handler then reacts as if the user had chosen something. Focusing the tree should leave the current item alone. Only an explicit user action or a programmatic call should select.

Right now CTreeView creates a plain QTreeView as m_pTree, in single-selection mode. QAbstractItemView's focusInEvent probably sets a current index when there is none, typically the first valid row, and that emits currentChanged/selection signals. The view's selection handler takes those as a real choice. So merely focusing an empty-selection tree fires the handler spuriously.

I want a small QTreeView subclass, kept file-local in an anonymous namespace, that overrides focusInEvent. Instead of the QAbstractItemView behaviour it calls QAbstractScrollArea::focusInEvent, skipping the auto-current logic. It then calls viewport()->update() so the focus-dependent painting still refreshes. Blocking signals or filtering inside the handler would hide real selections too, so bypassing the one base step is narrower. The constructor just instantiates the subclass, and everything else stays the same.

A test should give an unselected tree focus and check that currentIndex stays invalid and the handler does not fire. It should also check that clicking an item still selects it.